The min/max window always shows Portuguese, whatever language the user has chosen. Its window title and the "Nome do canal" column header are hard-coded in Portuguese. The unit column has no caption of its own and just shows its field name, "Legenda". Users running the program in English, French or Spanish should see the title and both column headers in their language, as they already do for the lambda probe caption on this form.

TformMinMax sets its window title with a literal "Mínimos e máximos". In CriarDataSet, the NomeCanal field gets a literal display label, "Nome do canal". The Legenda field is given no display label at all, so the grid header probably falls back to the raw field name. The file's anonymous namespace already holds TTexto tables in four languages (Portuguese, English, French, Spanish), such as kSondaNarrow. The same translation work is going on in the logger comparison form and the dialog code, where literals are being swapped for Traduzir lookups. I'll follow that pattern here. I'll add TTexto entries for the title, the channel name header and the unit header, and call Traduzir on them in the constructor and in CriarDataSet. For Legenda the wording is "Unit"/"Unité"/"Unidad" and not a literal "caption", because the column holds the channel's unit.

The field names "NomeCanal" and "Legenda" must stay untouched. Lookups and data loading depend on them, so only the display labels change. Traduzir is used without an explicit language, so the text is probably chosen from the current global setting when the form is built. A form already open will not relabel itself if the user switches language, and that seems acceptable. A test should build the form under each language and check the window title and the two column headers, including that the Legenda column header no longer reads "Legenda" in English.